The tray tests build the application by hand. They fill in the framework's internal application state, install a recording backend that is written into this one test file, and read the exit code straight out of those internals. That internal state is about to become private to the framework, so these tests will no longer compile. They also don't test the application the way the program really builds and runs it. The tests should go through the normal builder, a real run loop, and the public run events. They should also check that the tray icon's handlers do not keep the application alive.

Right now the fixture makes a shared `fw::AppInner` by hand. It sets its context from `build_app_context`, installs a `RecordingBackend`, and places a `RecordingWindow` under "main". The tests call `build_tray(app())` and the handlers directly, with no loop running. They check `rec_.calls`, `rec_.posts` and `inner_->exit_code`. `post` runs each task at once, so the calls show up in order right away. All of this depends on `AppInner` being visible from outside the framework. I'm moving it into the framework's source file, behind `AppHandle`, `Window` and `App`, so the tests can't reach it any more.

I'll build the application with `fw::Builder::default_builder().build(...)` on a fake platform. I don't want another recording backend written inside this test file. The dispatch-command tests and the dialog plugin tests need the same kind of platform, so the fake goes in a shared test support header. The test keeps a shared pointer to the fake's state and reads from it: the calls made to windows and the loop, the post count, the tray spec it was handed, and the tray handlers. Window calls now carry their label, as in "show main". That's more exact than the old bare "show", because the platform serves every window and not just one.

The windows are made when the loop starts, so "main" only exists inside a run. Each test therefore puts its steps in a function that the fake runs inside the loop, and the fixture drives `run_to_end`. Posted work no longer runs on the spot. It queues, and the fixture drains the queue before it returns the recorded calls. The exit code can't be read out of the internals any more, so I record the codes from `ExitRequested` run events and check them after the run ends. "quit" has to give exactly one request, with code 0, and "show" has to give none. The tray handlers now probably reach the platform next to the spec rather than inside it. So the build test checks `on_menu` and `on_icon` through the recorded callbacks, and still drives them to prove they are the handlers that act.

A few edge cases need care. The error path has to return the platform's error unchanged, with the same message and the same source line. When the loop has ended and `post` refuses work, focus is still asked for after show is refused, so there are two posts. For the no-window case, the windows have to be removed from the context before building. That means it can't use the fixture, so it becomes a plain test. It calls the handlers with no loop at all and expects zero posts. When an event does nothing, neither the post count nor the call list should change.

There is one new property to pin down. The icon's handlers must hold the application only weakly. The test builds the tray, copies the callbacks, and then resets both the `App` and the test's own platform pointer. A weak pointer to the platform must be expired by then. If it isn't, the handlers are still holding the application alive. Calling the handlers after that has to do nothing and must not crash.

Outside this file, `Window`'s operations now share one posting helper, and `get_window` looks the window up through the configuration. The other test files move to the same fake platform and use a shared recording resolver. The dialog tests also need the chooser types under their new namespace. I still need to check that every test that touched the internals compiles against the new setup.